Functions in the store and pages layers still use capitalised names such as StartStore, SelectedProgramIds, RenderReadingPage, BuildViewQuery, SearchLookupStatement and WritePageFile. The record set calls are the same: Open, RecordCount, MoveFirst, Eof and MoveNext. These sit next to helpers that already use lower camel case, like searchFormOf, isOpen and cell, so the code reads unevenly. Every function and method name should follow the lower camel case convention, and behaviour should stay exactly as it is.

This file drives the store and the page code from outside. renderOnce starts the store, selects the program ids, renders the reading page and writes Main.htm. openStoreOnly only opens the store and selects the program ids. The measuring class builds each view's final select and, for Search, the lookup statement, then opens that statement on the connection and reads the row count. All of these calls use the capitalised names. The store and pages code is moving to lower camel case, so every caller here has to follow. Otherwise this file stops compiling once the declarations are renamed.

The connection's Open becomes openRecordSet rather than a plain open. I think a bare open would be too easy to confuse with the record set's isOpen, and the longer name says what comes back. The other names just get a lowercase first letter. I am not adding forwarding aliases under the old names, because that would keep both styles alive. Nothing changes in what runs: the same arguments, the same order of startStore before selectedProgramIds, and the same file name. Other users need the same rename, such as the view query tests (their using declaration and gVerseRefs.recordCount) and the row loops in the page code, and I should search for any leftovers. The existing tests need no new assertions. If they compile and still pass, that shows the rename did not change behaviour.